Background threads across the app are started in different ways. Some launches catch a failure to start and some do not. None of them carry a name. In this file the read-ahead worker is one of them. Thread starts should behave the same everywhere, with a clear failure result and a recognizable thread name, so that problems can be traced.

Right now spawn_read_ahead starts read_ahead on a raw std::thread, passing the path, range, budget and generation, then detaches it. If construction throws, a catch-all gives back the READ_AHEAD_RUNNING slot it reserved earlier. The pattern works, but it is repeated with slight differences in the download, snap, asset, http acceptor and spawner code. Some of those catch only std::system_error. The spawner does not catch at all. No thread is named.

I'm moving every call site onto one helper, platform::spawn_detached, which takes a name and a callable and returns something that tests false on failure. Here I compute read_ahead_budget() up front and capture it by value in the lambda along with the other arguments, so the budget is read before the thread starts, as it is now. On failure the counter still has to be decremented, otherwise read-ahead stays marked busy for good. A test should force the spawn to fail and check that READ_AHEAD_RUNNING returns to its prior value.